When `macro add` refuses because the macros would not fit in the keyboard's macro space, the command-line tool prints its own ad-hoc wording. The keyboard-side software has a message for this same situation. The two refusals should read alike, so users recognize one condition. The byte counts should still be shown for detail.

Right now AddMacro computes `needed` from MacroAreaSizes(records).withoutNames and compares it against the keyboard's MacroCapacity(). When it is larger, it throws a CliError with EXIT_FAILED and a sentence built on the spot: "the macros need N bytes, the keyboard holds M". The rest of the product already has a translated text for a macro that is too long. I'd rather reuse that text through base/texts.h than write a second wording that will drift. The exit code and the later CommitMacros failure path stay as they are.

I'll keep the key EXTRA_MACRO_TOO_LONG as a named constant and render it with OneLine(key, Text(key)). That flattens a message that may span several lines, and it probably falls back to the key if no text is found; I still need to check that. The needed/capacity numbers go in parentheses after it, so nothing is lost. A test should pin the prefix "macro add: ", the shared text, and the parenthesized counts. It should also check that the exit status is unchanged.